Backups to a removable, CD or RAM-disk medium always get an Autorun.inf in the medium's root, even on Linux, where nothing reads the file and virus scanners may flag it on a stick. A medium that refuses the file also raises an extra "not writable" warning. Only systems that read autorun files should get one, and the warning should appear only there.

Today ensureAutorunFile puts Autorun.inf on any removable, CD or RAM-disk backup medium that has none, whatever system it runs on. The engine tests expect this. The first-backup test checks that e:\Autorun.inf exists after the run. The test with no CD in e: expects two warnings: first "Backup-schijf e:\ is niet beschrijfbaar" from the failed autorun write, then "Er zit geen CD-r(w) in schijfstation e:\". The engine has no way to ask the platform whether writing the file is worth it. I will add a wantsAutorunFile query to the platform, have LinuxPlatform return false, and have ensureAutorunFile return early when the answer is false. The documentation comment on ensureAutorunFile should state this condition.

Putting the choice on the platform, rather than behind a setting or a drive-type check, keeps it where the knowledge sits. The test fixture's platform stands for a system that reads no autorun file. So in this file the first-backup test now expects no Autorun.inf on the medium. The no-CD case expects only the CD warning, because the autorun write is never tried and so its warning never appears. The memo lines stay as they are. The medium-records test still needs to cover the file being written, so it should probably wrap the fixture platform in a forwarding platform that answers true. It should also check that the plain fixture platform leaves e:\Autorun.inf absent.